When a skin file lacks a part that the app asks for (a control, a form or a kind), or the skin file itself is invalid, the process prints its report and then exits with status 0. Scripts and test harnesses therefore see success. These fatal reports should end the process with a failure status, 70, and keep their current messages. Separately, the UTF-8 and text conversion helpers belong with the platform layer rather than liba, and every caller should use them from there.

Today the skin reports report_no_control, report_no_form and report_no_skin write their message and leave through a normal exit with code 0. The death test in this file encodes that behaviour: each EXPECT_EXIT case checks ExitedWithCode(0). A missing control such as btnNone, an unknown kind such as ScrollH, a form that is absent for workarea_size 480 536, and a skin file that never passed check_version all look like clean runs to whatever started the process. I need to change the exit status in the reporting code, which I still have to open, to 70, and update all four expectations here so the test locks in both the status and the unchanged message text.

I considered calling abort(). I keep a fixed exit code because ExitedWithCode would then no longer match. A signal would also hide the difference between a skin problem and a real crash. One distinct non-zero code lets callers tell a skin problem apart from other failures, and the message regexes do not need to change.

The other part is mechanical. The conversion helpers from_utf8, to_lower and to_text move out of liba and into platform, so every include of liba/Convert.h becomes platform/Convert.h, and each qualified call switches namespace. That covers this test's text helper, SkinDevice::current, the skinc source reader, the os tests and the ringwise-tool commands. Where the include moves, I re-sort it alphabetically. Other liba facilities are untouched, for example liba::Buffer in the record command. A build of the tools and tests should show whether I have missed any caller.